Several test files each build "an employee certified for years to come" with their own local helper or inline builder chain. These copies are identical in substance but differ in name, for example `certifiedEmployee` in one file and `certified` in another. Tests that run the program on the real clock should share one definition, so the certification rules cannot drift apart between suites.

In this station test, `certifiedEmployee` takes four `const char*` values, converts each with `QString::fromLatin1`, and runs `test::EmployeeBuilder` with a type "1" certification that expires five years from `QDate::currentDate()`. The site test has the same body under the name `certified`. The load harness spells out the same builder chain inline. Three copies of one rule means that changing the certification type or the horizon has to happen three times, and one copy could be missed.

I'm putting a single `CertifiedEmployee` next to `EmployeeBuilder` in `korvale::test`, declared in the builder's header with the comment about the real clock. It takes `QAnyStringView` so it accepts both the string literals used here and the `QString` concatenations in the load harness without conversions at the call site. That relies on the builder's `names`, `id` and `badge` setters accepting `QAnyStringView`, or converting from it, which I should confirm. Keeping `currentDate().addYears(5)` means the helper still depends on the real clock, as the tests need. In this file the local helper goes away and the `Names.txt` entries call the shared one. The existing badge tests should pass unchanged, which shows the records come out the same.